Two map test files each define their own identical helper that builds fast-reacting connection options, so the two copies can drift apart. The helper should live once in the shared test support header and be used from both test files, so the map tests keep agreeing on how quickly a server is noticed coming and going.

This test file has a file-local FastConnection() that starts from CInetConnectionAsync::DefaultOptions() and tightens three settings. It sets the reachability interval to 250 ms, the probe connect timeout to 1000 ms and the total timeout to 1500 ms. The ViewerMap test file carries a byte-for-byte copy. The defaults wait much longer, so both suites need these numbers for the map to follow a server within about a second. Keeping two copies invites one being tuned while the other is forgotten.

I move it into the shared trivexa::test header as an inline function. The header then needs <chrono>, and I give the function a comment on why it exists. Here I only delete the local copy. Any call sites that now resolve to test::FastConnection still need a check that they see the header and namespace, as ViewerMap's updated call does. The behaviour stays the same, so the existing map tests are the check. They should still see the map react to the server appearing and disappearing within their wait limits.